Several test fixtures each create their own scratch directory by hand. Some also save the working directory, change into the directory and then restore the old one and delete the directory afterwards. The code is copied from fixture to fixture and varies a little each time. The media search tests should get a temporary, entered working folder from one shared place, so cleanup stays consistent and tests stop leaking state. The headers they include should also match the new platform layout.

Right now the MediaSearch fixture keeps savedCwd, builds a pattern under fs::temp_directory_path() with mkdtemp, and canonicalises the result into root. TearDown puts the working directory back and calls fs::remove_all on root, after resetting SetModuleFileNameForTests. The sound fixture repeats the same dance with getcwd, chdir and an rm -rf shell command, and the wave reader fixture uses mkdtemp and rm -rf. I'm moving all of them onto the shared TempFolder helper. The fixture holds a TempFolder member named "tarnwick-media". SetUp asserts that folder.Enter() succeeds and sets root from folder.Path(). Restoring the directory and removing it then belong to the helper's destructor, so TearDown only resets the module file name. It probably matters that the member is declared before root, so it is built first.

The old code canonicalised root. The Touch and search assertions compare paths under root, so I need to check that Path() gives back a canonical path. If it doesn't, symlinked temp directories could break those comparisons. The files.h include also moves to platform/files/files.h as part of the platform reorganisation. The tests should still show that search results resolve inside root and that the module file override is cleared.